Snapshot rendering through BmpUtils::DrawToBuffer (used by SaveBmp and the headless --render path) reports success even when the scene failed to draw. The result is a blank or partial bitmap that looks like a real picture of the scene. Errors are also printed straight to stderr rather than through the engine's shared diagnostics. A failed frame should make the call return false, and its errors should be reported like the rest of the engine's.

Today DrawToBuffer creates an offscreen context, calls viewer->PrintScene() inside a try, prints any exception with fprintf to stderr, and then reads back and hands the bitmap to consume. Once the context is current, its result depends only on consume. PrintScene returned void, so a failed anti-aliased pass could not reach this point at all. PrintScene is changing to return bool, combining the results of each RenderAntiAliased pass. I'll capture that in a local drawn that starts false. Then an exception leaves it false too, and I don't need a second flag. I still want the restore path (previous context, old size, context.reset) to run unconditionally, so I won't return early after a failed draw. The failure is folded into the final return instead.

I'm ordering the check as drawn && consume(...). That means consume is not called on a failed frame, so no bad image gets written, which is the point. The two stderr prints become SgDiagError under a "Snapshot" category, matching how the viewer and pick code are moving, so cstdio can go. A test should pin down that a scene whose render fails makes SaveBmp return false and never calls the consumer, and that a good scene still succeeds. It should also check that the viewer's size is restored in both cases.